The mounted filesystem reports space badly. A file's allocated size says nothing about the blocks its data really takes: a sparse file should not be charged for its holes, and a tiny file still takes a whole block. The volume's available space also comes out too low on v6 pools, because blocks released since the last checkpoint are not counted, even though a write that finds no other room can get them back. Tools that check free space and disk usage should see correct numbers.

The query layer has `free_bytes`, which sums each member's free-range total from v4 on. It has nothing that answers "how much disk does this entry take", and nothing that answers "how much could a write use". On v6, blocks released since the last checkpoint stay reserved until the next one rebuilds free space. So `free_bytes` undercounts what a write can really get, since a write that finds no room takes that checkpoint first. The callback table will need `get_allocated_size` and `get_available_size` entries wired to these queries.

For the per-entry figure I'll write an `occupied_bytes` helper that must be called with the pool lock held. A directory counts 0. Before `kFreeRangeVersion` I have only `size`, so I round it up to whole blocks. From then on I sum each extent's length rounded up to a block, which keeps holes out and charges a 100-byte extent a full block. `allocated_bytes` takes the guard, looks up the entry with `find_entry`, which already throws NotFound, and applies the helper. For available space I avoid tracking reserved ranges separately. Every block between `data_start` and `member_data_end` is either held by an extent or will be free after the next checkpoint. So I total those spans across members, subtract what every file occupies, and clamp at zero rather than wrap. Below `kTreeVersion` I return `free_bytes` unchanged, since there free ranges are free at once.

Tests should cover the following. A sparse file with a 100-byte extent and an 8192-byte extent far apart reports 3 blocks. A directory reports 0. A missing path gives the exact NotFound message. A v3 file of 5000 bytes reports 2 blocks. In a v6 pool where one file keeps 10 of 100 used blocks, available space exceeds `free_bytes` by the reserved blocks. For v5, available space equals `free_bytes`.